Prefab spawning in behaviour trees depends on the global engine singleton. CreatePrefab nodes, and the spawner behind them, reach into Engine::Instance() to find the scene loader. Every other leaf that touches the engine, such as PlaySound, already receives the services it needs when the tree is built. Spawning should work the same way, through the services each builder already holds. That removes the hidden global dependency, and tests can keep plugging in their own loader.

At present the spawning path hides its engine access. The file-local Loader() keeps a static PrefabLoader whose default lambda calls Engine::Instance().jsonManager->LoadPrefab. InstantiatePrefab takes only a path and a position, so CreatePrefab never needs services. In the turret builder I already pass services to PlaySound and NewWatch, so the singleton is the odd one out. My plan is to give CreatePrefab a const Services& as its first constructor argument and store it as a reference member. InstantiatePrefab will take the same services. The static loader then starts out empty and becomes purely an override: if a loader is plugged in, use it, otherwise call services.jsonManager.LoadPrefab. I could keep a default lambda and merely swap its body, but the lambda has no services to capture, so an empty override slot is the clean choice. It also lets the core/Engine.h include go.

Every construction site has to change: the turret's `at` lambda and `shoot` sequence, the flying bomber's `drop`, the patrolling melee death branch, the spawner, and the leaves test, which now passes engine->services. Storing a reference means the services must outlive the trees, which is probably true since builders already hand that object to other leaves. Still worth a look. The existing test should still pin down that a plugged loader receives the exact path and that anchored and unanchored instances get the right position, angle and layer.